Writing the rules dump (and the profile) can overwrite the very game file it was read from, for example when an output path or a link leads to it. Such a write should be refused, leaving the game file intact. Whether a link at a default name beside the game file is followed or replaced should depend on how the path was chosen.

Today writeRulesDump hands its path and the dump text to replaceTextFile. It has no way to tell that the path resolves to the game file it was read from, so a careless --output or a link can overwrite that file with a rules dump. replaceTextFile now takes an AtName and the game file's identity and throws OutputOntoGameFile when the target matches it. So writeRulesDump has to take an AtName from its callers and pass game.file.identity() along. The callers know whether the user named the path (Follow) or it is a default beside the game file (ReplaceWhatIsThere). The header has to include the ini text_file header for AtName. writeProfile has the same gap and gets the same change.

I compare file identity rather than path strings. Otherwise relative paths, links and hard links to the game file would get past the check. The header comment should point readers to replaceTextFile for what atName means instead of repeating it. Every caller of writeRulesDump and writeProfile has to pick the right AtName, and that still needs a look. Tests should check that a path, a link or a hard link to the game file is refused with nothing written, and that both AtName cases behave as replaceTextFile documents.